The command line ignores the two password switches in the options dialog. When a logbook has a password that guards showing or changing flights, `list`, `show`, `totals`, `add`, `delete` and the rest still run without it. `show` also prints protected comments in plain text, and `change` or `delete` can alter a flight whose comment the user may not see. Only `export` and `csv` check anything today, and each in its own way. Every command that opens the logbook should take `--password` and refuse what the window would refuse, so the protection means the same in both places.

Today `open()` only checks the folder and opens the files. The one password check is `passwordAllows(bool needed)` in the export code. It compares `--password` with `ReadPassword()`, and `export` calls it with `needed` set only when the flight's `CommentHidden` is set. `csv` uses it only when `--password` is given, and otherwise writes protected comments only if no password is stored. No command reads the logbook's show and change switches. `show` writes the full `FlightJson` object, comment included, and `change` and `delete` never look at the comment at all. So the protection the options dialog stores has no effect on the command line.

The fix belongs where the logbook is opened, since every guarded command already goes through `open()`. I split it into `openFiles()`, which keeps the present work, and a password step after it. Each command states what it does to the flights: it shows them, changes them, or both. A small table keyed by command name says this once. Checking inside each command would repeat the same test in many places, which is how `export` and `csv` drifted apart. The reads go through `FlightBook`, which gets `hasPassword`, `passwordGuards(Guard)`, `passwordGuardsComment` and `isPassword`. The rule "a switch guards nothing while no password is stored" then lives in one place and can be tested there.

The rules need care. A wrong password is refused for any command in the table, even when its switches are off. That lets `unlocked()` treat a logbook with no password, or a password that was given, as unlocked without comparing again. The add, change, delete, import and generate commands count as showing too, because someone who may not see a flight should not change it. `restore` counts only as changing: it reveals no more than `backups` does, so a copy guarded for showing can still be put back and undone. I call `openFiles()` and then the check separately in `restoreBackup()`, probably so a refused password is not handled the same way as a failed open. `create`, `sort` and `rebuild-index` stay out of the table, and so do `check`, `backups` and `datadir`.

Protected comments get their own handling. `show` sets `Comment` to null and prints a note, instead of giving an empty string. A null is refused if the output is fed back to `change`, while an empty text would clear the comment. `change` and `delete` read the old record and refuse through `commentAllowed` when its comment is protected and the logbook is locked. `exportFlight` moves to the same helper, and `csv` passes `unlocked()` to `CsvExport::build`. `passwordAllows` then goes away. Any nonzero `CommentHidden` counts as protected, through `commentProtected()`. `isPassword` must return false when nothing is stored, so that an empty `--password` does not unlock anything.

The error texts stay German, like the rest: "Passwort falsch" and "Das Flugbuch ist durch ein Passwort geschützt". The comment message reuses the existing wording. Where the invocation gets its optional password from still needs a look, because these checks depend on it being parsed once for every command.

Tests should pin down `FlightBook` first. With no password, both switches guard nothing. With a password, each combination of switches is reported exactly, hidden and foreign comment values are protected, and near-miss texts are not the password. On the command line, one matrix should run every command against a fresh copy of a logbook in several states: no password with both switches set, a password alone, a password guarding showing, and a password guarding changing. Each run goes without a password, with the right one and with a wrong one, and the test checks the exit status and message against what the command does to the flights.